When a page loads in Chromium but plainly needs the compatibility engine, the browser gives the user no hint. The only option is to switch engines by hand, and that always remembers the choice for the site. I want a bar over such pages that offers two choices. One switches to compatibility mode just this once. The other always opens the site in compatibility mode. Closing the bar should keep it away from that site for the rest of the run.

Right now SwitchEngine always calls SwitchEngineOf with remember set to true, so every switch is stored for the site. A suggestion bar needs a one-time switch as well, so SwitchEngine takes a remember flag. It defaults to true, which keeps existing callers unchanged. The bar logic goes into its own class, owned by TFormMain like TPageSaver and TZoom. It is created in the constructor next to the other page helpers and exposed through an accessor. SetLoadingState calls its PageLoaded whenever a tab finishes loading. I could have checked pages inline in SetLoadingState, but that would crowd a method that already handles zoom. A separate object can also hold the bar, the current site and the set of dismissed sites.

Edge cases to cover:
- The bar must belong to the tab's own sheet and go away when the page changes.
- A dismissed site must not show the bar again during the run.
- The "once" choice must not store a kernel for the site.

Tests should confirm that SwitchEngine(false) leaves the stored engine untouched. They should also confirm that dismissing the bar suppresses it for that site only.